Summing a column over the visible rows of a compactly stored record set is slow on large tables, because every row goes through the general per-cell add. Totals over numeric columns should come back faster while giving exactly the same result and failing with the same overflow errors as today.

Today RecordSet::sum, when compact storage is in use, loops over visible_ and calls compact_->addTo for each row. That path looks up the cell, works out its kind and builds a Decimal step each time. For Amount and Integer columns the values already sit in the column's wide array as raw 64-bit integers, so I can add them directly. Amount values are already at Decimal's scale. Integer values need multiplying by Decimal::Scale first.

To match addTo exactly, I skip kNullWide entries. I reject whole numbers beyond INT64_MAX / Scale in either direction with the same "whole number out of range" overflow_error. Every addition uses __builtin_add_overflow, and I also treat INT64_MIN as overflow, as Decimal's addition does. Other column kinds except Empty and Date keep calling addTo row by row. Empty and Date columns add nothing at all.

Tests should compare the new sum with the row-by-row addTo result on mixed NULL, integer and amount data, and should check that overflow throws at the same point.